The component command, like the other CLI commands, the dialogs and the benchmarks, builds its own bare calculation context. It also runs the neighbour check without one. The program-wide settings and data are then not used. Every calculation entry point should start from the same program context, so that results agree with the application's configuration.

Today the component command default-constructs a Rechenkontext and fills in only druck and rho. It also calls nachbarpruefung(n) with no context at all. Whatever the program as a whole has set up is probably missing from the component calculation. That would be settings and the base data tables that TreeCalc and one of the benchmarks now pass explicitly into Volumenstroeme. The same pattern repeats in noise, sound, profile, attenuation, simulation, the sound form and the benchmarks. Fixing just this file would leave the commands disagreeing.

So I take a copy of the shared context from programmKontext() in editing/program_context.h as the starting point, then override druck and rho as before. I also hand that context to nachbarpruefung, which now takes one. Copying the context, rather than mutating it, keeps each run's druck and rho local. The other callers change the same way. A test should check that the component result matches the network calculation for the same project, and that non-default program settings actually reach it.